UI tests that drive the real X server through xdotool are flaky under a window manager. After showing a top-level window, the helper that waits for the window to settle compares the server's idea of its position with the program's own. It can time out, or it can agree too early. Clicks and pointer moves are aimed at screen points the program computes for itself, and those can be stale after the window manager moves the window. The wanted outcome is that tests wait for the window to be truly in place and then hit the intended client point.

Today `WaitForPlacement` spins `RunLoopUntil` on a check that first waits for X11 events and then calls `ShownWhereKnown`. That function asks the server whether the top-level window is viewable. It then translates the window's origin to root coordinates and requires the result to equal `window->mapToGlobal(QPoint(0, 0))`. `XClick`, and the calendar and editor tests, then take their target screen points from `mapToGlobal` too. Everything depends on the program's idea of where its window is agreeing with the server's.

That agreement cannot be relied on. The window manager frames and places the window after it is mapped, and Qt learns of the move only from a notice that may come late. The equality can hold by chance before reparenting has happened, and then the window moves. Or it can stay false for the whole timeout because the program's idea lags or differs from the client origin. Either way the tool gets a point that misses. Making the position comparison more lenient would not help, because it would still rest on the program's knowledge.

I will split the two concerns. Waiting becomes a structural check: the window is viewable and, when a window manager runs, its parent in `xcb_query_tree` is no longer the root. That means the manager has framed it. I detect a running manager from `_NET_SUPPORTING_WM_CHECK`: I intern the atom without creating it, and I read one `WINDOW`-typed item from the root. If the atom is missing or the property is empty, no manager is assumed, and viewable alone is enough. After the condition holds I drain events once with `WaitForX11Events`, rather than on every loop turn as now. Separately, screen points are read from the server. I translate the top-level's origin to the root and add `widget->mapTo(top, ...)`, which is purely inside the program's own widget tree and so is trustworthy. The root lookup gets its own small helper, since both the check and the translation need it.

There are several edge cases. With no X connection or no `windowHandle`, `Placed` returns true and the new point helper falls back to `mapToGlobal`, so non-X runs behave as before. A failed translate reply also falls back to `mapToGlobal`. The point helper asks the server on every call, so a move after placement is still honoured. One thing still needs a look: a manager that announces itself but never reparents would keep `Placed` false until the timeout. I should check which managers the test environment uses. Also, `WindowManagerRuns` only checks that the property is non-empty. It does not follow the supporting window, and I expect that to be enough here.

Other places must change with this. The header comment for `WaitForPlacement` should describe the new condition. The new point function needs a declaration and a comment saying why it reads the server. `XClick` switches to it. In the tests, the calendar wheel test and the editor drag test currently build points with `mapToGlobal`, and they should use it too. Any other test that hands `mapToGlobal` points to xdotool probably needs the same treatment, and I should search for them.

Tests should pin down two things under a reparenting window manager. After showing a window, `WaitForPlacement` should return true, and a click at a known client point should land on the intended control. The wheel and drag tests already exercise that path and should now pass steadily. Without a manager, waiting should still succeed as soon as the window is viewable.